The selection-order test file, like several others in the tree, does not follow one consistent formatting style. The header it tests is included at the bottom of the include block instead of first. Some statements run well past the width the rest of the code keeps to. Two long calls that pass a lambda are laid out in a way the formatter would not produce. Running the project's formatter over these files therefore produces noisy changes that bury real edits in review. The files should match what the formatter emits, with no change in behaviour.

The test file compares shared::SelectionOrder with shared::NaiveSelectionOrder. It does this through RandomItems, a composite-key and pointer test, and a test that stops early at a chosen position. Its logic is fine. The problem is layout. The include of "shared/selection_order.h" sits after the standard headers, separated from them. A few lines are too long: the brace initializer in RandomItems, the Record initializer that shifts a key by 32 or 0, and the declaration of fast and naive in the stop test. The two calls that pass a callback lambda to SelectionOrder and NaiveSelectionOrder start on the same line as their bool declarations, which pushes them past the width limit.

I want the formatter to produce the output, not me. Tidying by hand would drift again on the next edit. So I let it decide where to break: the long initializers wrap after the first member with the second aligned below it, the fast/naive declaration wraps before naive, and each lambda-taking call moves onto its own continuation line after the `=`. For the header, the formatter treats the file's own subject header as the main include. It puts that first, followed by a blank line, and then gtest and the standard headers. Only the reordering should change, and I will check that this order does not affect compilation. Since selection_order.h now comes first, it also has to compile on its own. That is a small bonus, but I should confirm it builds.

The same pass touches other files: the benchmark's printf and Seconds calls, the platform file helpers with their switch cases one per line, the test-file helpers, and the Cairnly settings test. There the case table becomes one entry per line, and its own header moves to the top of the include block. Almost all of these are whitespace and line breaks. The one exception is the header reorders, which change only the order of includes. The formatter also turns `struct stat st{}` into `struct stat st {}`, which looks a little odd but means the same thing.

No new test is needed, because nothing is supposed to behave differently. The existing suites, including the round loop in the early-stop test that checks fast against naive, should pass unchanged. Running the formatter a second time should produce no further changes.